When a TBE scale shows a blank display and its reply frame has spaces followed by the carriage return, the decoder reports a weight of 0 g. That is wrong. A blank display means there is no reading, and the poll cycle should end just as it does for an all-space frame. A false zero weight must never be recorded.

DecodeTbe skips the spaces that follow the first byte. It treats the display as blank only when the skip runs all the way to kTbeReplyLength. If the frame ends early, with a carriage return after the spaces, `at` stops on that kCr. The code then falls through to FieldText and ParseNumberText, which probably turn an empty or CR-only field into 0. The result is a reading of 0 g, which is indistinguishable from a real empty pan. The fix is to also count the display as blank when the first non-space byte is kCr. In that case it returns kNoAnswer with Verdict::kEndCycle, the same as the all-spaces case. Asking again would bring the same blank.

I keep the `at == kTbeReplyLength` check first so frame[at] is never read out of bounds. Tests should cover three frames. Spaces then CR must give kNoAnswer/kEndCycle and leave `out` alone. All spaces must still do the same. A real "0" reading must still decode as 0 g.